The stress and test helper classes name their private members with a trailing underscore, as in view_, mapping_ and mutex_. The project's other code uses an m_ prefix. These helpers should follow the same convention so the codebase reads consistently and new code has one style to copy.

ChildBlockMapping keeps its handle and view as mapping_ and view_. Its inline get() and operator bool read view_, and the out-of-line Create and Open assign block.mapping_ and block.view_. The same trailing-underscore style shows up in AccountSectionHold, SettingsLock, PhaseLength, ChildProcess, the Holder class in the account test and the WriterTest fixture. I'll rename each member to the m_ form, keeping the rest of the name, so mapping_ becomes m_mapping and nMicros_ becomes m_nMicros. This is a pure rename with no change in behaviour, and I won't touch anything else.

Every use inside the owning class has to move with it, including lambdas capturing this in Holder and the TEST_F bodies that touch the fixture's folder_. A comment in SettingsLock names mutex_ when it explains why the release happens before the handle closes, so it needs the new name too. Declaration order must stay exactly as it is, because destruction order depends on it. No new test is needed. A clean build and the existing tests passing are the check.